Create Object builds a definition from only the screenshot currently in view. Users want a definition made from every filled screenshot buffer that keeps only the pixels which agree across all of them. That way one definition finds the object over any background it was captured against.

Today objectDefinition builds the ":Object Name   // Test at coords x,y" line itself, inline, next to the rows and the ":End Object " marker. A combining flow that gathers pixels from several buffers and drops the ones that differ will probably assemble its own rows, but it needs exactly the same first line. I don't want that concatenation copied, so I'm pulling it into definitionHead(inputs) and declaring it in this header. objectDefinition then calls it, and its output stays byte for byte the same, CR LF included.

The flow also probably needs to tell whether the inputs have changed since its buffers were read. For that I'm giving GeneratorInputs a defaulted operator==. That compares every member, bounds and texts alike, with no hand-written list to fall out of date when a field is added. Tests should pin down that a single-buffer Create Object still yields the same text. They should also check that a combined run over three backgrounds reports "192 of 300 pixels agree" and that Ctrl+B finds the result in each buffer.